The free functions that the file-name dialogs share are named in PascalCase (LoadDialogTemplate, FindControl, CheckTypedName and so on), and so are some helpers they call: text loading, resource reading, the current directory, the help-window lookup. Most other code in the project names functions in lowerCamelCase, so call sites mix the two styles and readers can't tell a function from a type by its name. I want these dialog helpers, and the helpers they call, to follow the lowerCamelCase convention. The dialogs must look and behave exactly as they do now.

The helpers in the dialogs namespace handle the shared dialog work. loadDialogTemplate asks the language library for a "ui/<id>.ui" resource and puts the form into a vertical layout. findControlWidget finds a child by its numeric object name and checks its class. fillTemplateLine puts the file name into a label's text. centredPosition and centreOver place a dialog over its owner's window. completeTypedName, dropTrailingSeparators and checkTypedName turn what the user types into a full path and classify it. showTypedNameRefusal shows the error box, serveWithOwnersHelp ties the dialog to its owner's help window, and browseIntoEntry opens a non-native QFileDialog. All of these are declared with leading capitals today. None of them is wrong. The problem is only that the names don't match the convention the rest of the code uses.

I am treating this as a pure rename. No bodies change, so the template path, the bounds in the centring formula, the trailing-slash loop that keeps at least one character, the directory/pathNotFound/accepted classification and the message ids 32962, 32964 and 3010 all stay as they are. Renaming is worth a wide edit because a half-converted namespace is worse than either style alone.

Some names outside this file change along with it: languageLibrary's ReadResource, platform::CurrentDirectory, LoadText, FillText, IsDirectoryAttribute and HelpWindow::For. For HelpWindow::For I can't just lowercase the name, because "for" is a keyword. forWindow reads well at the call site, so I use that. Other names stay PascalCase for now: FileNameOf, AppendBackslash, platform::DosQueryPathInfo, platform::MessageBox and the IInvalidRequest type. IInvalidRequest is a type, so it is right as it is. The other functions I leave for a separate step so this one stays small enough to review.

Every call site must change in the same step, or the build breaks. The namespace's header declarations need the new names. The findControl template there probably forwards to findControlWidget, so that needs checking. OutputFileNameDialog and OverwriteDialog call almost every helper, and both need updating. The main window has its own local helpers, NewWidget and FillBackground, and it calls LoadText for the panel captions. I rename those local helpers too, to keep things consistent. The member ProgressSetCanvas is a data member, not a function, so it falls outside this rename and I leave it. Any other users of LoadText, ReadResource, CurrentDirectory or HelpWindow::For still need a search, including platform code and tests.

The risky spots are not the renames themselves but places where an old name could still resolve to something else. A leftover using-declaration, a macro, or an overload in another namespace could keep compiling and silently bind to the wrong function. A full rebuild with every old spelling gone from the headers should catch that. Because this is C++, a missed call site shows up at compile time, not at run time.

For tests, the main goal is that existing behaviour doesn't move. Existing tests that call these helpers get the new names and must pass unchanged. The ones that matter most pin centredPosition's result for odd and even sizes, checkTypedName's classification of an existing directory versus a missing path, dropTrailingSeparators leaving a lone "/" intact, and completeTypedName prefixing the default directory when the name has no slash. A test that drives serveWithOwnersHelp confirms the help wiring still holds after the HelpWindow rename.